The fuzz input builder can give a sub-plot sub-plots of its own, which the document model does not expect. Generated documents should match real ones: a top-level document may get a sub-plot, but a sub-plot never gets one, so failures reflect real shapes.

Today `fillObjects` reads a byte and, when it is divisible by 4, makes a new `XylaDocument`, reads four numbers for its rect and attaches it through `doc.addSubplot`. The check does not care whether `doc` is itself a sub-plot. The returned `s` is probably filled by `fillObjects` again, so nesting can go several levels deep. A sub-plot has no sub-plots of its own, so those deeper levels test a shape that never occurs. I gate the branch on `!doc.subview` and note the rule in a comment above the function. I still need to confirm that `addSubplot` sets `subview` on the child. Capping recursion depth instead would still allow one level of nesting, which is wrong.

Because `&&` short-circuits, a sub-plot no longer uses up that byte. Later reads shift, so existing corpus inputs decode differently, which I accept. A test should build a document from varied byte streams and check that no sub-plot ever holds sub-plots.